When a reload of the student's order list fails before any order has been read, the screen is left empty. The orders that were on screen before the failed load should come back instead. A network error or a malformed reply should not wipe out a list the student could already see.

In the failure test for `loadAllOrderList`, `breakFrom` sets up a failure at a given point and `kept` gives how many orders survive. The test then expects exactly `kept` orders. So today a load that fails before reading anything ends with an empty list, whatever was there before. Orders read before the bad entry are kept, but a load that read none has nothing to fall back on. The other holders seem to be moving the same way: the blog chip's clearing load, when it fails, now puts back the cards and category it showed before.

I want the holder to remember what it showed and restore it when a failed load has read no orders. A partial read still wins over the old list. To pin this down, the test should first load three orders, then break the next load. For rows where `kept` is zero it should expect three orders, and for the others `kept`. The signal count, the log line and the single shown message should stay the same as before.